When a value given with --set is refused, the error lists every display text of the parameter. For a parameter with many texts, such as "Eq Shape 1", that makes one very long line. Inside a settings file the line also carries the file's name and a line number. The message should stay short. It should show the typed value, cut to 80 bytes as displayed, then the first few accepted texts and a pointer to `kestrolumenfold params` for the rest. File names that contain a quote or a backslash should also appear escaped in "No such file" errors.

Today parseParamValue builds its refusal from three parts: the quoted input, the parameter label, and describeAccepted. describeAccepted appends every display text, each one quoted. The input is already quoted and cut, so a parameter with a long list of texts is what makes the line grow without limit. A file-and-line prefix can come in front of it as well. I will cap the message at a fixed byte budget. Whatever room is left after the refused value, the label and the range goes to the texts: as many as fit, then how many there are in all and where to see them. I prefer this to dropping the texts altogether, because the first few still show what kind of words the parameter takes. I also prefer it to cutting the whole string blindly, which could break a quoted text in the middle. The room calculation must not underflow when the prefix is already long, so it clamps to zero.

The other point is how the cut of the user's text is counted. The limit is 80 bytes of what is shown, not 80 input characters. Each escaped control byte shows as four bytes, \x1b, so 200 escape bytes come out as twenty escapes followed by "...". Plain letters still come out as 80 of them. The existing comment speaks of characters and needs to say bytes.

In these command-line tests I will pin the end-to-end behaviour. A 200-letter value for parameter 12 gives 80 letters, "...", the label "Eq Shape 1" (parameter 12), the range 0 to 20, and the first text "LP Reso." still in the list. A value of 200 escapes gives exactly twenty escapes and "...". A missing input file named with a quote and a backslash has both escaped in its "No such file" message. The 240-byte bound for every parameter I leave to the session-level test.